The balloon notice can show as a plain filled rectangle on some displays instead of its balloon shape. This happens where the window cut is ignored, for example a compositor that draws the whole rectangle of a shaped window. The notice should look the same, shaped, on every display.

Today TBalloon fills its whole window background from the palette through setAutoFillBackground(true). It relies on the mask set in ShowAtPoint to cut the window down to the balloon shape. PaintFrame only draws the black outline from balloon::Outline(shape_). Where a compositor draws the full rectangle of a shaped window, the filled corners outside the shape show. So the look depends entirely on the mask being honoured.

I mean to make the window translucent with Qt::WA_TranslucentBackground and turn auto-fill off. PaintFrame then fills each rect of shape_ with the palette's Window colour before drawing the outline. Pixels outside the shape stay transparent, and the mask stays in place. A display that honours either one gets the same result. An X server without a compositor probably ignores the transparency, but the mask still cuts the window there. Dropping the mask instead would break that case, so I keep both.

A test should check that pixels inside shape_ carry clInfoBk and that pixels outside are left unpainted.